Backup and restore of a data directory opened as an in-memory directory ("memory") needs coverage. Today it is unclear, and untested, whether backing up tables whose files live only in memory and restoring them later brings the table contents back. Users want to snapshot an in-memory database to a backup location and roll back to it. This should hold with and without compression and should replace any rows added after the backup.

The existing BackupTest cases all go through the disk-backed Directory. An in-memory directory, opened with OpenDataDirectory("memory", ...), keeps its files as memory files. Backup probably has to read their bytes through a buffer instead of the file system, and there is nothing to flush. Restore has to write the bytes back into those memory files. I still need to check whether the Backup and Restore paths handle memory files correctly, or whether they assume real files, for example by flushing or copying by path. Any fix would go there. The test states what should happen regardless.

For the test I create table "M" in the memory directory, add 12 rows, and capture them in physical order with Walk and ReadRow. Then I loop over compression levels 0 and 6. For each level I back up only "M", add 3 more rows, and assert there are 15. Then I restore and expect the rows to equal the original 12. Doing 0 before 6 also checks that a second backup to the same BackupPath succeeds after a restore and restores the same 12 rows. It also checks that the restored table can take new appends again. I use SCOPED_TRACE with the level so a failure shows which pass broke.